The crash-point test steps through every Nth platform call, where N is fixed when the program is built by VELTRAX_CRASH_POINT_STRIDE. A single run cannot take a coarser stride without a rebuild. The verification kit wants a shorter, reduced run of this test on a deployer's machine. The stride should be settable for one run through an environment variable of that same name, and builds with no setting should keep their current stride.

The loop in CrashPoints starts at n = 1 and advances by the compile-time VELTRAX_CRASH_POINT_STRIDE on each pass, stopping the machine before platform call n each time. It asserts n stays under 1000. The sanitizer tree already builds with a larger stride, but an existing binary cannot be told to skip more moments. The verification kit runs checked copies of the test programs and should probably not rebuild anything. An environment variable is the simplest knob that survives being started as a child process. Reusing the macro's own name keeps it obvious which one it overrides.

I read the variable once, before the loop. I parse it with strtoul in base 10 and clamp it to at least 1, because a value of 0 or text that does not parse would give a stride of 0 and the loop would never advance. When the variable is unset, the compiled default applies, so current builds behave the same. That needs `<cstdlib>` and `<algorithm>`. I also update the header comment to mention the override. A test should pin down that an unset variable keeps the build's stride and that "0" still moves forward.